Loading a large configuration file takes far more memory than the file's size. The bytes are held twice, and the element table is sized by a rough guess: it is too big for a file of a few long elements and too small for a dense run of tiny ones. A table that is too small then grows while it is in use. The aim is a peak heap of no more than about three times the file size for files up to 100 MB of any shape, without changing what gets parsed.

Today the Windows loader reads the file in 64 KB chunks into a string that keeps appending, then calls ParseText(bytes.c_str()). That call copies the bytes into documentText, so two full copies exist at once. ParseDocumentText sizes records as length / 64 + 8. For a file with one huge attribute, that table is large and almost all of it goes unused. For tiny elements packed closely, 64 bytes per element is too few, so the table probably has to grow during the parse. When records is already smaller than wanted, the reserve-then-resize also keeps the old and new buffers alive together.

My plan has three parts. First, I add an rvalue ParseText(std::string&&) that takes over the string, and the loader reads the file once at its known size. The loader leaves the string empty when the size is 0, too large, or the read is short. Second, I cut the string at its first NUL with strlen, so it parses exactly what the const char* overload would. Third, I count every '<' that is not followed by '/', '!' or '?' and add 8, which gives the table its full size up front. Every start tag matches that pattern, so the count never falls short. A '<' inside a comment only adds a spare record, and a '<' at the very end of the text is not counted. I also free the old table before allocating the new one.

Tests should cover: text containing an embedded NUL, a dense run of tiny elements with no growth, a stray '<' at the end, and the peak heap measured against file size.